The main-window sizing test, which checks that overlays grow a low window until their controls show whole, crashes when the globals window never appears. It reads the globals window's controls without first checking that the window exists, so a null pointer gives a segfault rather than a clear test failure. The missing window should be reported as a failed assertion. While fixing this, the three overlay cases, which repeat the same bookkeeping, should be tidied.

In each branch of the switch on c.overlay, the test opens an overlay, stores its pointer in overlay, and copies its child components into controls. Only after the switch does it check ASSERT_NE (overlay, nullptr). For the banks and write cases, though, the loop already dereferences bankBrowser or writeWindow to reach bankButtons before that check. For the globals cases it goes through midiSetup->globalsWindow->controls. The midiSetup pointer has its own assertion there, but globalsWindow has none. If show_Globals fails to create it, the test dereferences null and crashes instead of reporting a failure.

I'll add ASSERT_NE on midiSetup->globalsWindow right after show_Globals. The three branches repeat the same store-then-copy steps, so I'll fold them into a small local lambda, take, that takes the overlay and any range of children. A generic lambda, rather than a helper function, lets it accept both the bankButtons collections and the globals controls without naming their types. The banks and write branches still read their children before the later null check, as they do now, so only the globals path gains an early guard. The test should fail cleanly, not crash, whenever the globals window is missing.